When an update replaces a newer installed ZELK! daemon with an older one because --allow-downgrade is on, the console says nothing about it. The installer should show the downgrade, naming both the installed and the packaged version, so the operator sees that it happened.

Today guardAgainstDowngrade returns only an error. A refusal aborts the update, and everything else comes back as an empty error. That covers a failed probe, the same or an older version, and a downgrade that was allowed, so the caller in doUpdateOrRepairInstallation cannot tell a permitted downgrade from an ordinary update. The installed version is known inside guardWith and logged there, but it never reaches the console. I could have the guard print the line itself, but the console wording belongs with the step's other output in the caller. Instead I return a small struct holding the refusal and the installed version being replaced. The version is filled only when the installed version compares strictly greater than kPackagedVersion, which only happens when the update was allowed.

The caller prints a "from → to" line after printDone, using zelk::kPackagedVersion, so it needs the version header included. A failed probe and an equal or unparsable version must leave the string empty. The test table should pin this down: "newer-allowed" yields "3.2.0", while "newer", "same" and "junk" yield nothing. Both overloads change their return type.